The video export's save dialog has no title. Exporting to a non-AVI name that already exists overwrites the file without asking, because the dialog does not confirm overwrites. The dialog should be titled "Export animation to Video", and replacing any existing file should be asked first.

Today ExportCommand calls AskSaveFileName with only a start path and a filter. The Qt service passes an empty title and DontConfirmOverwrite. The replace question is asked only for AVI output, and only when the ".AVI" name differs from the chosen one. So an existing MP4, or an AVI whose name is already right, is overwritten silently. I'll compute the written name first, the AVI name or the chosen one, and ask whenever that name exists. That keeps a single place that knows the real target. It is better than letting the dialog confirm, since the dialog would ask about the wrong name for AVI.

For the title I'll add an optional title parameter to UiServices::AskSaveFileName, defaulting to empty so other callers stay as they are. The fake in the tests must record it in saveTitles. Tests should pin down the title, and that answering No to the question for an existing two.mp4 leaves its size unchanged.